System-process detection still relies on a single hard-wired list of critical names and system paths. Those lists fit the original macOS tables, not the Linux desktop the tool now runs on. Protection and "system" labelling should follow the running platform's own components. That includes critical PIDs and the session's running components, and tests must be able to choose which profile applies.

Right now, `isSystem` in process details and in `OwnerDirectory::gather` is built from `ProtectionPolicy::isSystemPath` and `isCriticalName`, with process details also checking the platform-binary signing flag. Both use fixed tables, and neither looks at the pid. On Linux that misses the actual desktop components. I'm moving the question to the metadata sources: `Sources::systemProfile()` asks `SystemComponents` on the thread's X connection. A shared `isSystemComponent` then checks critical PIDs, the system path and every candidate name against that profile. Action validation also passes the profile to `ProtectionPolicy::evaluate`. I'm not adding a Linux branch inside `ProtectionPolicy`, because putting it behind `Sources` keeps X access out of tests.

So the fake sources in this test file need a `systemProfile()` override. By default it returns `SystemProfile::macOS()`, so existing expectations keep holding, and it is a public member so a test can swap it. Tests should pin down three things: a critical PID counts as system, the CG name alone can make a process system, and changing the profile changes the outcome.